When the desktop has no default program for a file, asking to open the manual, or a workbook or picture the program has just written, does nothing visible. Qt only writes a note to stderr, which a window's user never sees. The user should instead be told that no program was found and shown where the file is, so they can open it themselves.

Right now openWithDefaultProgram is a protected virtual that calls QDesktopServices::openUrl and drops its result. Tests override it to record paths, so a failed launch can't be seen or tested. I'll split it. A protected virtual launchDefaultProgram does only the hand-off and returns openUrl's bool. A public, non-virtual openWithDefaultProgram calls it and, on false, uses showMessage to show a 提示 that names the path with native separators. Tests then override only the launch step and control its answer through a flag like hasLauncher, while the real message path still runs. Making openWithDefaultProgram public lets the DetailPanel's file commands reach it. That callback set is also gaining an askWorkbookPath, so 输出结果 can ask for and then open its workbook. That needs a protected virtual askWorkbookPath on the window. I'm also declaring askToReplace here as an override.

Every fixture that overrode openWithDefaultProgram must now override launchDefaultProgram and return a bool. One test should pin down the launcher-less case. With hasLauncher false, the help menu still records exactly one launch and then shows exactly one message. That message starts with the 提示 caption and the no-program text, and it contains the manual's native path.